Several C++ sources in the project no longer match the house formatting style. This file has an over-long QStringLiteral call for the help-text description, and a ShowWarning call whose arguments run past the column limit. Tests, the command-line entry point, the Qt front end's helpers and the text header show the same drift: long lines, unsorted includes and using-declarations, and single-line if/else chains. Please bring the code back in line with the formatter so that a formatting check passes and later diffs stay readable. Nothing visible to users should change.

In this file the help description is handed to setApplicationDescription by a QStringLiteral call opened on the same line, with the string pieces indented only one step. The warning shown when the program folder cannot be determined passes QString::fromUtf8 of kNoProgramFolderMessage's data and size as the third argument, on a line that goes well past the column limit. The formatter wants the literal opened straight after the open parenthesis, with the continuation strings lined up under it. It also wants ShowWarning's arguments broken so that the fromUtf8 call wraps cleanly.

I am letting the formatter's own output decide the layout rather than choosing wrapping by hand. That keeps the tree stable under repeated formatting runs. The same pass touches other files. In the selection-dialog test, the dialog's own header moves to the top of the includes, QFileInfo is sorted into place and long QStringLiteral and QVERIFY lines are wrapped. In the CLI main, the CLI::App description is wrapped. FromHostText is split across lines and a stray blank line goes. The long #define texts get backslash continuations, and in the sample tool the using-declarations are sorted and the if/else chains expanded. The split #define strings rely on adjacent literals joining together, so their text is unchanged.

The risk is a behaviour change slipping in. I must check that every string literal keeps the same characters and that the split macro strings concatenate to the same text. The existing tests, especially the transcript comparisons in the selection-dialog test, should still pass unchanged. A format check run in CI would stop this drift from coming back.